Today Zarni offers newcomers no starting point. When it opens, nothing points to the sample lessons, and the Help menu holds only the About box. We want a page of lessons the user can open from Help. It should also be able to appear at start-up, with an option to turn that off. From it a user opens a lesson in a new window, can also list a folder of their own lessons, and the choices are remembered.

The main frame header declares the frame's helpers as forward-declared classes. Each has an owning pointer and a const accessor: CPresenter with Presenter(), CSpeaker with Speaker(). The frame creates both in OnCreate. I'm adding the start page the same way. It gets a forward declaration of CStartPage, an m_pStartPage member that defaults to nullptr, and a StartPage() accessor. That lets the app wire its settings and the lesson-chosen signal, and lets the script runner drive it, without including the page's header here. I also add ShowStartPage(bool). When hiding, it only hides the page. When showing, it shows, raises and activates it, so the Help item or a script brings it to the front even when it is already open.

I prefer a frame method to having callers touch the widget directly, because the Help command, the start-up check and the script's start-page on and off all go through one path. Outside this header, OnCreate has to construct the page, and both menu bars need the new Help entry. A test should check that "start-page on" and "start-page off" toggle visibility. It should also check that "open K" rejects a number out of range or an empty list.